A project file of the current version is refused when it ends right after the unnamed tail, with no further-inputs section and no "END OF PROJECT" line, even though that is exactly where the documented layout ends. Files written to the layout, by hand or by another tool, cannot be opened, while the same content labelled with an older version loads fine. Such a file should load and give the same inputs as the older-version file does. A file genuinely cut short, for example after its further-inputs section has begun, must still be refused and leave the current project untouched.

Today the loader treats a current-version file that lacks its closing "END OF PROJECT" line as truncated. The existing cut test encodes this: for the "null" and "hot" samples it cuts once before "FURTHER INPUTS" and once before "END OF PROJECT", and expects both to be refused with the message about the missing last line. The point of that rule is sound, since a file cut where an older layout ended would otherwise load different values in silence. But the end of the unnamed tail is not an arbitrary cut point. It is where the layout itself says a file ends, so refusing it punishes files that follow the specification.

I could drop the end-mark requirement entirely, but that would give up truncation detection for everything after the tail. Instead I will accept exactly one extra ending: the file stops cleanly after the unnamed tail. A file that reaches "FURTHER INPUTS" must still carry through to "END OF PROJECT", and cuts inside named sections keep their own errors. In the cut test, the case cut before "FURTHER INPUTS" therefore moves out of the refused list, and the comment needs to say that a file may end with its mark or with the unnamed tail. The cut before "END OF PROJECT" stays refused, and the test still checks that the joint and stress values are unchanged afterwards. In the loader, the end-of-input check needs a look at where the tail finishes, so that missing further inputs fall back to the same defaults an older-version file gets.

Edge cases to watch: a file cut partway through the unnamed tail must still be refused. Line endings must be "\r\n" as in the samples. The version line must be the current `ProgVersion`, not an older one that already takes the older path.

The new test takes the "null", "hot" and "eccentric" samples and keeps each only up to the line before "FURTHER INPUTS". It asserts that the current version line is present, makes a copy relabelled "Version 16.0", and requires `ProjectInputText()` to match after `ReadCalcText` on both. It also loads a fixture file written to the layout without an end mark, and expects `AbortFlag` and `CalcFatalFlag` to be zero and the plain bolt designation "ISO 4014 - M12 x 60 - 12.9 SW18". That fixture still needs to be added to the test data.